The bill panel on the POS screen has no way to print an invoice for the open bill. Staff can print the bill slip, but anyone who asks for a formal invoice has to be handled outside the program. Add an invoice command next to the other bill commands. It should only work while a bill is open, and it should print an invoice for the current bill.

Right now the bill panel builds four command buttons: AraHesap, BtnOdemeAl ("&Kapat"), BtnVazgec and btnAdisyon. Each gets a minimum width of 100 and goes into the commands row. refresh() enables or disables the same four according to whether a bill is open. I'm adding a fifth button, btnFatura, labelled "Fatura", as a public member next to the others. It has to go into both loops. If it only went into the construction loop, it would stay clickable when no bill is open. Five buttons at 100 each crowd the row, so I'm lowering the minimum width to 80 for all of them. The main window wires the click to PrintInvoice and also checks fdm_.hasBill() there, so a stale enabled state can't print an empty invoice.

The panel only exposes the button. The printing itself lives elsewhere, together with installing the default templates, so this class stays a plain view. The label has no "&" accelerator, probably because the F and other letters are already taken. That still needs a look. A test should check that btnFatura exists, sits in the commands row, and follows the open state through refresh() the same way the other four buttons do.